vorsa-cli handles its output formats on its own: it has a private format enum, its own name lookup and extension sniffing, and a switch that picks an exporter. The export code already knows the formats, so this duplicates it. The CLI's handling of format names and file extensions should live in the shared export code, so that it stays in step with the exporters and is not kept in two places.

Right now the CLI defines Format { Txt, Html, Csv, Json } and formatNamed for "txt", "html", "csv" and "json". writeResult takes the part after the last '.' when that dot comes after the last '/', and falls back to Txt. It then switches to exportlist with TextList, HtmlTable or CsvTable, or to exportjson. The ExportFormat enum already numbers the dialog's filters, so I am adding JsonList = 5 to it. The header will note that the dialog does not offer JsonList, so existing filter indexes keep their meaning.

In the export code I am adding three helpers. exportFormatNamed returns 0 for an unknown name. exportFormatOfFile reads the extension of the last path component and falls back to TextList. writeList sends JsonList to exportjson and everything else to exportlist. The CLI then holds an optional<int>, and parseArgs treats 0 as unknown. The dot check has to reject a dot inside a directory name and a file with no extension. A dot right after the slash, as in "dir/.json", still counts as an extension, as it does today. Tests should pin each name, the unknown name, and the paths "a.b/file", "x.json" and "noext".